When a list posting's envelope is copied elsewhere, for example when a forward re-injects the message, the copy keeps the property "list:served:<list address>" that records the last member served. The list server then treats the copy as a distribution that was cut off partway. It skips the moderation and other acceptance checks and the counts. It also resumes after that member, so earlier members never get their copy. A posting should resume only when the record belongs to the same envelope. Any other copy should be handled as a new posting.

Today ListServer::Post decides a posting is resumed when the "list:served:" property for the list's lowercased address is non-empty. Distribute reads the same property as the address of the last member served and carries on after it. After each batch it writes the batch's last address back and calls envelope.Update(). The value holds only a member address, so nothing ties it to the envelope that wrote it. Any envelope that inherits the properties, such as a forward re-injecting the message, looks like a half-finished distribution. It gets the checks skipped and starts partway through the member list.

The fix is to stamp the value with the envelope's own identity. I'll store "<stem> <address>" and accept it only when it starts with this envelope's Stem() followed by a space. A small helper, Served, returns the address after that mark, or nothing when the mark doesn't match. A second helper builds the key so Post and Distribute can't drift apart. Post then tests whether Served has a value, and Distribute uses value_or an empty string, which means start from the first member. Another option is to clear the property wherever envelopes get copied. That would need every copying path to know about list bookkeeping, and a missed path would bring the bug back. Checking at the point of use covers every path.

Edge cases. An envelope resumed within this feature still matches, because it wrote its own stem. A value from before this change holds a bare address with no stem, so it won't match. A posting cut off across the upgrade would then be treated as new and redistributed from the first member. That is probably acceptable, but I'll keep it in mind. A value that is exactly the stem plus a space gives an empty address; that still counts as resumed, which matches what was written. The comment on kServedKey in the other header needs to describe the new value format.

A test should distribute part of a posting, then re-run the same envelope and confirm it resumes after the recorded member without the acceptance checks running again. A second test should copy those properties onto an envelope with a different stem and confirm it goes through the full acceptance path and reaches every member.